The generated resource sources embed every resource's bytes verbatim, so large bitmaps, tables and the like inflate the program by their full size. We want the resource compiler to be able to store big entries in a compact encoded form when doing so saves a worthwhile amount. The loader side must then hand out exactly the original bytes through every existing path: FindResourceA/LoadResource/LockResource, the internal by-name lookup, and the bounds helper. No caller should notice any difference. Decoding should happen only when a resource is first used, and a failure should look like a missing resource.

Today an Entry carries `data` and `size`, and every consumer reads `e->data` directly. LockResource decodes the handle back to its entry and returns `data`. FindData returns `data` and `size`. BoundOf walks the registered slots and measures from a pointer to `data + size`. Register rejects an entry whose data is null while its size is nonzero. The generator side now writes an extra `packed` field, and LoaderEntries gains SetPacked. So this file has to learn that when `packed` is nonzero, `data` points at `packed` encoded bytes that decode into `size` bytes.

I want one place that answers the question "what are this entry's bytes", and I'll call it BytesOf. For an unpacked entry it returns `data`. For a packed one it decodes with welcome_unpack into a heap buffer and caches the result in the Table, so repeated LockResource calls return the same stable pointer. Decoding on every call would hand callers a fresh allocation with nowhere to free it. Decoding everything at Register time would cost memory and startup time for resources that are never used. Holding the result in a per-table vector keyed by Entry pointer fits the existing layout, since slots and arrays are already plain vectors searched linearly.

The catch is the fuzz targets. They reuse an entry and point its data at each new input, so a cache keyed only on the Entry pointer would go stale. I'll keep a copy of the packed bytes next to the decoded ones and compare size, packed length and contents before trusting the cache. On a mismatch I decode again into the same slot. The packed copy is only a small fraction of the decoded size, so keeping it is cheap. Allocation failure has to map to null rather than throw: the decode buffer uses nothrow new, and the vector copy and push_back sit in a try that catches bad_alloc. The slot is filled in only after decoding succeeds, so a failed decode never leaves behind a half-updated entry. A zero-size entry still gets a one-byte buffer, which keeps the pointer non-null.

Unregister has to drop the cached buffers for entries inside the array being removed. I'll iterate backwards so that erasing doesn't skip anything. Register's validity check grows to reject a null `data` when `packed` is nonzero as well as when `size` is. BoundOf must stop treating `data + size` as the extent of a packed entry, because there `data` only spans `packed` bytes. Instead it also walks the decoded buffers, since pointers handed out for packed entries land in those. FindData and LockResource both go through BytesOf, so a failed decode reads as "not found".

One subtlety concerns the slot pointer into `table.unpacked`. It is taken before a possible push_back, but it is only used when it was found, in which case no push happens. When nothing was found, it is re-taken from back() after the push, so reallocation does not invalidate it. Returned pointers stay stable across later pushes, because the buffers are unique_ptr-owned and vector moves don't relocate them.

Tests should show several things. A packed entry yields the original bytes through LockResource and FindData, and repeated locks return the same pointer. Changing the packed bytes under the same entry yields the newly decoded bytes. Corrupt packed data gives null from LockResource and false from FindData. BoundOf measures correctly inside the decoded buffer, and returns 0 for a pointer into the packed storage. Unregister clears the cache. Register refuses a null-data entry that has a nonzero `packed`.